Two notification test files each keep a private copy of the same setup helpers: turning notifications on or off in the maker settings file, and writing the feed's cache file for Grainfold. The copies have already drifted. The window tests write a bare notice element with no XML declaration, while the feed tests write a full document and can also age the file. These helpers should live in one place so both test files write the settings and the cache the same way, and a future fix reaches both.

Right now the window test file defines switchNotifications and writeCache in its anonymous namespace. Its writeCache takes a version and a kind, builds the MORROWTONE_NOTICES element by hand with no XML declaration, and writes it to Morrowtone/Temp/News/Grainfold.mwn under the test documents root. The feed test file has its own switchNotifications, a cacheFile helper, and a notice builder that adds the declaration and lets the tag be overridden. Its writeCache takes finished text plus an optional age in hours, writes with "\r\n" line endings, and sets the modification time. Two copies of the same setup is how the window tests ended up writing a cache that doesn't look like a real one.

I'm moving the richer feed-test versions into a shared FeedTestSupport.h in a feedtest namespace, and both files will include it in place of common/TestEnvironment.h. The header probably needs to include the test environment itself, since the helpers call testenv::documentsRoot and testenv::makerSettingsFile. I keep the feed version's signatures rather than the window version's two-string writeCache. The feed tests depend on writing malformed or wrongly tagged text and on setting the age, so the window call sites change to writeCache (notice (...)). The default hoursOld of 0 leaves those cache files fresh, as they were before.

The window tests only parse the cache, so the added declaration and CRLF endings should not change what they check. ShowNotificationsListsRecordsAndClearsTheBadge and the switched-off case should still see an unread count of 1 once the shared helpers are in use. Because the helpers now live in a header, they must not clash with the local helpers that stay, such as pressMouse and titlesOf. It is also worth checking whether any other test file still has its own copies.